The calendar drawing code reads its settings from the global configuration in the middle of rendering. Month titles, day names, week columns, text shadows and the coloured reminder dots all reach into the global config. Because of this, a calendar cannot be drawn from an explicit set of settings. The helpers also cannot be tested without changing process-wide state, and the three layouts (vertical, horizontal and classic) depend on hidden inputs. The helpers should take the calendar settings and reminder marks they use from whoever calls them. Rendering would then depend only on what it is given.

Today the vertical layout calls MonthTitle(today), DayName(i % 7 + 1) and WeekColumn(WeekdayOf(...)) without passing any settings. Their output still follows the configured first weekday and locale, so those helpers probably read the calendar config globally. DrawShadowedText decides on the shadow by reading Cfg().CalendarConfig.DrawTextShadow. DrawDotMarks calls HasColorReminder, which walks Cfg().ColorRemConfig.ColorReminders. DrawDot uses the same global shadow flag, and DrawDotMarks takes its colours from the DotColors table. Every layout already has the calendar settings as k, taken from the StyleContext, so the global reads are only duplicate paths to data the caller already holds.

I'll pass the settings through instead of keeping the global reads. MonthTitle, DayName and WeekColumn each take the settings object k. DrawShadowedText takes an explicit shadow flag, and every layout call site passes k.DrawTextShadow. For the dots I'll bundle the marks list, the colours, the text format and the shadow flag into one DotStyle that the context supplies through ctx.dots(). That keeps DrawDotMarks and DrawDot at one extra parameter rather than four. HasColorReminder then scans a list it is given. The Wingdings path uses how.format. It is probably still kCalendarTextFormat, but ctx.dots() needs a look to confirm the format and colours match what was drawn before.

The vertical layout's title goes through dc.TextOut at 900 and has no shadow. It only needs the settings for MonthTitle and keeps no shadow. The classic and horizontal layouts get the same treatment. The existing tests that set Cal().FirstWeekDay or the locale should now pass Cal() to WeekColumn, DayName, MonthTitle and MonthName. They should still pin the Monday and Sunday orderings, the empty names for 0 and 8, the two-space title, and the French two-character names. A test of HasColorReminder should also check that only an entry matching both date and style counts.